An FTP upload (STOR) can be reported as failed even though the server already received every byte and replied 226. This happens when the server closes the data connection before the client has finished its own end of it. The upload should count as successful in that case. Users should not see spurious errors for files that arrived complete.

The existing test just above this spot, AServerThatReadsPartOfTheFileAndConfirmsFailsIt, pins down that a server which reads only part of the file and then confirms must fail the transfer. The opposite case has no test and is probably mishandled. Here the server reads all kSize bytes, closes early, and the client is still waiting on the end of its own side of the data connection. The client likely treats that early close the same way it treats a short read, even though the byte count matches. The fix has to tell "closed after receiving everything" apart from "closed before receiving everything". I think the count the server actually got should decide this, not which side closed first. A blanket acceptance of early close would break the partial-read test.

To pin this down, I'll use CUploadServer in ReadPartThenCloseEarly mode with both the read limit and the size set to kSize, so the part it reads is the whole file. I'll also use a CHoldingWindow tied to upload.dataEnded, which keeps the client held after its only block so the server's close really comes first. The test expects Execute to throw nothing, out.code to be 226, and upload.received to equal the content. ShortTimeouts keeps any stall bounded.